Saving a large compiled program, or its position table, is slower than it should be. The output buffer starts empty and has to reallocate and copy its contents many times as it grows, and the finished buffer is then copied once more on return. Serializing a big script should build its output without these repeated copies. The bytes written must stay exactly the same.

Today serializeProgram and serializePositions create a Writer whose out string starts empty. Every instruction, position entry and routine is then appended to it, so a long program forces many grow-and-copy cycles. Both functions end with return w.out. Because w.out is a member of a local and not the local itself, it is not implicitly moved, so the whole buffer gets copied again. I want to estimate an upper-ish size from the program up front and reserve it. I'll put the estimate in a small helper in the anonymous namespace. It uses a 64 KiB base, a per-position allowance, a per-instruction allowance (only when code is written), and per-routine allowances for the name, the init entries and the parameter names. Then I return std::move(w.out). Sizing it exactly would mean duplicating the encoding logic, and overshooting is cheap because untouched reserved memory is not written. If the guess is too small, the string still grows normally. So correctness never depends on the numbers. Only the allocation count does.

The same concern sits on the compile side. CodeGen can reserve code and positions in proportion to the text length, and reserve the params and init vectors per routine. The test should pin down that the serialized bytes and the trailing fnv hash are unchanged, and that a serialize/deserialize round trip still matches. An empty program should also still serialize correctly.